The core event dispatcher in WmKiosk has grown into one long switch. It mixes the pointer and exposure events on frames and clients (button press and release, motion, enter, leave, expose) with unchecked errors, configure notifies and the other core events. That makes it hard to read and hard to extend. I would like the pointer and exposure handling pulled out of that switch, so it can be read and changed as one group apart from the rest of the core events. Every event must still reach the same handler as it does today.

Today dispatchCoreEvent masks the high bit off response_type and switches on the result in one place. Case 0 goes to onUncheckedError. Button press goes to onButtonPress. Button release, motion, enter/leave and expose go to the matching framer handlers, with enter and leave passing true and false to onEnterLeaveNotify. The configure notify case goes to rootSize, and more cases follow. The pointer and exposure cases form one clear group aimed almost entirely at the framer, but they sit in among unrelated cases. That grouping is the seam I want to cut along.

I plan to add a private member, dispatchPointerEvent. It takes the already masked type and the generic event pointer. It handles exactly those six cases and returns true, and returns false for anything else. dispatchCoreEvent computes the type once as a uint8_t, offers it to the helper first, and returns early when the helper claims it. Otherwise it falls through to the remaining switch. I considered a second full switch or a lookup table. A bool-returning helper keeps the casts and arguments exactly as they are now, and it adds no state. The helper cannot be const, because onButtonPress goes through it and probably mutates state, so I leave it non-const. Its declaration goes into the class next to dispatchCoreEvent.

There are some edge cases. The masked type must be computed once and passed along, so both places agree on the same value. Case 0 must stay in the main switch: the helper's default returns false for it, so unchecked errors still go to onUncheckedError. Each handler moves with its casts and arguments unchanged, so the true/false flags for enter/leave and for button release stay the same. I also need to check that nothing in the old switch fell through between these cases. Every one ended in a break, so the early return is equivalent.

A test should feed each of the six event types and confirm the same framer or onButtonPress handler runs exactly once. It should feed a zero-type error and a configure notify and confirm they still reach onUncheckedError and rootSize. It should also confirm that an event with the high bit set (a sent event) is still dispatched by its masked type.